The email list tool's filter can only drop emails that contain a filter line anywhere, and dropped emails vanish without a trace. Users want to match filter lines against the whole address, the domain (and its subdomains) or the user name. They want to keep only matching emails instead of dropping them. They also want a file that records every email the filter or duplicate removal drops, and why. The option check has to reject combinations that make no sense: match settings without a filter, a record without any removal, a record in a merge, or a record file whose name clashes with a file the job reads or writes.

Today the option check rejects a merge combined with filtering, sorting, deduping, including, extracting, splitting or replacing. It then checks for a missing output, for fewer than two lists, for splitting a kept result, and for bad values. Nothing yet knows about a filter match mode, keep-matching or a removed-emails record. The command line is about to accept --filter-match, --keep-matching and --removed, and the validator needs matching rules so a bad job fails before it runs.

I'm putting the new rules in their own step, CheckFilterAndRecord, which runs after the split-of-kept-result test and before CheckValues. A match mode other than Substring, or keepMatching, without a filter file gives MatchWithoutFilter. A record with neither a filter nor dedupe gives RemovedWithoutRemoval, because nothing would ever be written to it. Dedupe alone counts as a removal, so that case must pass. In a merge, removedFile joins the MergeExcludesOthers list, since a merge does neither removal.

The name clash rules give RemovedName. They cover an empty name, "-", the input, the output and the filter file. They also cover any name that a split would produce for its parts. That target is the input when replaceInput is set, and the output otherwise. I compare names by exact string first and then through CFileSystem::SameFile, so a different spelling of the same file is caught too. An empty second name never matches, because a replace job may have no output name. For parts I reuse CPartNamePattern rather than rebuilding the part-naming rule here, so the check can't drift from what the splitter actually writes. A part name is a numbered form of the target, though not every number gives one. It is still unclear whether numbering starts at one, so I'll check CPartNamePattern.

The table tests need to cover each rule. They should check an address match and keep-matching with no filter, and a record with no removal. A record with dedupe only must pass. A record named "-" and records named as the input ("list"), the output ("out") and the filter must each fail. With output "p.txt" split by email count, "p12.txt" must be refused as a part name. "p0.txt" must be accepted, which pins down that the pattern does not over-match. A merge with a record must give MergeExcludesOthers.